When a damaged value is dropped from the first key of a settings file that starts with a byte-order mark, the next key ends up glued to that mark. Qt then reads it under the wrong name, so it is silently lost. The following key should survive intact.

Today `withDamagedValuesDropped` copies everything up to the damaged line's start, skips the line and its line break, and carries on. Take a file that begins with the mark, a space and then "Pen=…". After "Pen" is dropped, the repaired text is the mark and the space followed directly by "Other=5". Qt's reader takes the keys before the first section from the very start of the file, so a mark there belongs to the key of the line it begins. "Other" would therefore be read with the mark in its name. I do not want to strip the mark, because these tests insist the file keeps its form. Instead I add a line break after the copied prefix, but only when a codec is in use (probably the case where the mark is recognised) and nothing after the mark holds a '\n' or '\r' yet.

Checking only the text past the mark matters. When a section header such as "[G]" or any earlier line already precedes the drop, a break already separates the mark from later keys. In that case nothing is added, so the existing "after a byte-order mark" row with "[G]" should still produce its current output. The new test row pins the case down: a mark and a space before "Pen", "Other=5" after it. The expected result is the mark, the space, a line break, then "Other=5", with "Pen" reported as dropped.